The soak run and the tests still reset the design by calling the free function that wipes the global project record directly. They bypass the document that the main window now uses for new designs. The soak run should reset through the same document path, so that it measures memory under the real reset behaviour.

Today the soak run zeroes Projeto with memset and then calls LimparProjeto(Projeto). The main window no longer does that. Its FormCreate and actNovoExecute now clear through TDocumento::Atual().Limpar(), inside a TDocumento::Mudanca scope. Since the soak harness resets the record the old way, it probably skips whatever the document does besides wiping fields. The cycles it measures could then drift from what a user's new/open/save sequence really goes through. I'll switch the reset to TDocumento::Atual().Limpar() and include Documento.h. I'll keep the memset in front of it, as most of the other harnesses do.

This isn't only the soak run. Every test that sets up a design (the reports, baffle, drawing, illumination, analysis and tolerances windows) has the same LimparProjeto reset, so they all change together. Whether the free LimparProjeto should stay public still needs a look. After this, the open/save and preview cycles should still run clean, and memory should stay flat with the reset going through the document.